The audio-fingerprint comparison reports its match results with German text built straight into the code, so the message can't be translated. The two phrases "Übereinstimmung in größeren Datei bei Position" and "Übereinstimmung durch kleineren Datei bei Position" should go through the translation system, as other user-facing messages in the application now do. Users of a non-German UI should then see localized comparison results.

In TAFPComp::afpcomp, once afpSlide finds the best offset, percentText builds largerText and smallerText. It takes the match percentage, a fixed German phrase and the rounded position. Those texts end up in vglinfo1 and vglinfo2, depending on which file is longer. The phrases are QStringLiteral constants, so translation tooling never sees them and no translator can replace them at runtime. I'll wrap each phrase in QCoreApplication::translate under a single "AfpComp" context, as the related files do with their own contexts. I'll use translate rather than tr() because TAFPComp is probably not a QObject. I also need to include QCoreApplication.

The German source strings stay exactly as they are, grammar included, so an untranslated build prints the same text as before. The percentage, the position and the swap between the two messages based on firstIsLonger don't change. The lookup happens at call time, so a translator loaded later is picked up. It's worth checking that these strings get extracted into the translation catalog. A test should confirm that, with no translator installed, both texts come out identical to today's for a known input.